On large screens the board looks soft. The background and the About square are small fixed-size pictures that get stretched when a window is scaled up, for example to 2560 x 1440 or 3840 x 2160, so their edges blur. They should be drawn fresh at the screen's real pixels at every scale, with sharp edges. Any ordinary image that still has to be enlarged should be scaled smoothly. If a picture file is missing or is not a picture, the board should show nothing in its place, not an empty frame.

Today the asset test treats every picture as a fixed raster. The background is read straight from the data folder's Background.art and expected at 380 x 560. The About picture is about.png at 150 x 150, and there is a 256 x 256 icon.png. Each one is checked only by loading it as a QImage and comparing its size. When the window scaler multiplies a window by something like 1.40625 or 2.109375, these bitmaps can only be stretched, and that stretching is the blur.

The cure is to keep the background and the About square as drawings, meaning files QPicture writes, and to replay them at whatever pixel size the device needs. Pre-rendering several bitmap sizes would only move the problem to the next screen size, and the scaler already works with a continuous factor. So I'm adding a widget, PictureView. It reads the file's bytes once and spots a drawing by its leading "QPIC". It takes the design size from the picture's bounding rect, or from the image header for other formats. Its sizeHint is the design size times its scale, which is exposed as a property so the scaler can drive it. Any other format is decoded and scaled smoothly, ignoring aspect ratio, to exactly the target pixels.

Drawing a large background can be slow, so renderAhead starts the render on another thread with std::async. It passes the bytes and the target, not the widget, so that thread never touches the view. The destructor waits for any render still running. A render is skipped if one is already under way for the same target. The drawing is shifted by the bounding rect's top-left so that a picture which does not start at the origin still fills the image.

Edge cases: a missing file, and a file holding text like "geen plaatje", must both make load return false, leave shown() null, and hide the widget. An empty design size counts as no picture too. For formats whose header gives no size, the image is decoded once just to learn it.

The test needs to change with this. The size table drops the background, about and 256 icon rows and gains the 48-pixel window icon. A new data-driven test loads each picture into a view and checks its design size. It sets the scale, resizes to the size hint, renders ahead and compares shown() pixel for pixel with an independent rendering. For drawings that is a QPainter scaled onto a transparent ARGB32 premultiplied image. For the raster picture it is QImage::scaled with smooth transformation. Both sides are converted to ARGB32 before comparing. The rows cover the background at 1.0 and at the two large-screen factors, the About drawing at 2.0 and a PNG at 3.0. The expected image is drawn at 0,0, so this also assumes these drawings start at the origin. Another test writes a bad Background.art and names a missing Weg.art through TestContext, and checks that each one gives a hidden view with nothing shown.

Elsewhere, about.pic and icon-48.png have to exist in the resources, and Background.art in the data folder has to become a drawing. The windows that showed these pictures probably need to switch to the new view and call renderAhead early. That still needs a look.